StreamMixer carries a public accessor, queuedFrames, that the header marks as being only for tests and diagnostics. Nothing in production needs it. It widens the class interface and invites callers to depend on the internal queue state. It should go away. The mixer tests that rely on it should keep checking the same queued amounts through the public interface the engine already uses.

Right now queuedFrames finds the stream's Queue and returns its count, or 0 if there is no queue. Two mixer tests check it: the trim case expects half the 1920-frame lead after the first clock, and the pre-registration case expects 250 frames queued from silence plus pushed samples. I'd rather not add a test-only friend or a getter under another name. roomFor is already public and is what the engine calls to hold back delivery. These tests' expected values are 1920 minus the count, so it shows the same state: 1920 − 960 and 1920 − 250. I'll assert on roomFor and add a comment on each assertion saying what amount is queued.

The whole test file needs a check for any other uses, and so does anything else that calls queuedFrames. Removing it touches both the header and the source. The header comment moves onto pendingClockFrames and dropouts, which stay and get a real description. I'm also re-wrapping the file's long opening comment.